Printing or exporting every board's name, such as in the moments table, the moments CSV, the rebar CSV, the board list and the model check, is slower than it should be on tanks with many boards. Looking up one board's name fetches and sorts all boards of that kind again. Naming all boards this way costs roughly quadratic time. Output and naming must stay exactly as they are: "wall 1", "bottom slab 2" and so on, in number order, with an empty name for a board that is not in the tank.

BoardName builds a label from the board's position among boards of its kind. It takes the list of walls, bottom slabs or top slabs, stable-sorts it by GetNumber so the tank's order breaks ties, and scans the list for the board. That is fine for one board. But WriteMomentsCsv and PrintBoards here, plus the rebar CSV, the model check, the snapshot and describe code and FindBoard, all call it once per board inside a loop over the tank's boards. So each board pays for a full copy and sort of its kind. That is one sort per board where one sort per kind would do.

I'll pull the copy-and-sort into a helper. I'll add a function that names every board in one pass over the three kinds and stores the names in an unordered_map keyed by the raw board pointer. A small lookup gives back the name, or an empty string when the board isn't in the map. That keeps the old result for boards not in the tank. BoardName stays for single lookups and uses the same helper, so the two paths can't drift. Caching the names on Tank would be another option, but edits renumber boards. A map built fresh at the top of each loop can't go stale. Here both WriteMomentsCsv and PrintBoards build the map once before their loop.

A test should check that the names from the map match BoardName for every board. It should cover boards with equal numbers, where the tank's order must still break the tie. It should also check that a board outside the tank gets an empty name, and that FindBoard still finds boards by name.